In the spider's arena, the sealed rect that fixes the camera during the fight sits inside the room's two single-tile walls. The held view shows neither wall, and the room's edges are not clear while the spider is fought. The player should see both walls and the floor for the whole fight, with the seal still keeping her in, as the other arenas now do.

Today the spider room is built from rows of one wall tile, 24 floor tiles and one wall tile, 26 tiles wide. Its sealed rect is sceneRectOverTiles(254, 2, 24, 2, 16), so the rect's edges lie inside the open floor, short of both walls, and it starts at row 2 rather than the ceiling. The comments say this room is a screen wide and a little higher. The view is therefore framed by a rect that excludes the walls, which is why they are not visible. Widening the rect alone would put its edge, and the seal, on the single wall tile. That leaves nothing outside for the seal to sit on.

So I thicken each wall to two tiles, with faces at x 2 and 24. I keep the 26-tile width by narrowing the floor to 22 tiles. The rect becomes 1 to 25 horizontally and starts at row 0. It then takes in each wall's inner tile and the floor, and the seal lands on the outer tiles. The squid arena is being given the same layout. The marker x positions (7 to 17.5) still fall well within the narrower floor, but the boss's and the start's positions need a look. The onward door rect at 23..24 now reaches the right wall's inner tile, so I should check it too. A test should pin the map's wall columns and the arena rect's bounds.